The colour profile test checks the thumbnail, preview and saved copy only for photos found in its table. The untagged photo, which every other row is compared against, is written apart from the table, so its own thumbnail, preview and copy are never checked. Any listed file missing from the table is skipped without a word. And if the folder lists the wrong number of photos, the test stops before saying which one is missing. Every photo the test writes should be checked the same way, and a photo that is not listed should be reported by name.

Today the test writes the table's photos and, separately, "untagged.jpg". It opens the folder and asserts that the list holds one more row than the table. It selects every row, saves them all, and reads the untagged copy's bytes as the reference. It then walks the list's rows, reads each row's file name, and uses std::find_if to look that name up in the table. A row with no table entry is skipped with continue. By design that skips the untagged photo, so the one file the others are measured against never has its thumbnail, preview or copy compared with the expected image. The same continue would also quietly let through any stray file that somehow appeared in the list.

The count check has the opposite problem. It is an ASSERT_EQ, so a photo that fails to list ends the whole test. The failure gives a number and nothing else, and every photo that did list goes unchecked.

My plan is to make the untagged photo an ordinary row of the table. Its space is std::nullopt, so the expected image is the photo with no conversion applied. It is not turned. It is copied as untagged, which holds trivially, because its copy's bytes are the reference itself. The separate write then disappears, and the write loop covers it.

I will also turn the check around so that it iterates over the table rather than over the list. For each entry I look up its row with a small helper that scans the list and compares each row's folder item Name() with the entry's name, returning -1 when nothing matches. A missing entry becomes ADD_FAILURE naming the file, followed by continue, so the remaining photos still get checked. SCOPED_TRACE moves up to the start of each entry so that the lookup failure carries the name as well. The count check becomes an EXPECT_EQ against the table's size. It still flags a stray extra row without cutting the run short.

Going table-first also removes the reason for std::find_if, so the algorithm include can go. The name now comes from the table entry rather than from the list. That means the copy path and copyBytes can take tagged.name directly instead of going through QString::fromStdString. I need to confirm that Tagged's name field converts to both QString and std::string, for the helper's parameter. It probably does if it is a C string, since the write helper already takes it. I will also re-wrap the long sRGB-primaries row while I am there.

A few edge cases need care. The helper compares whole names, so "srgb.jpg" cannot match "srgb-primaries-gamma-2.2.jpg". The untagged copy's byte equality is tautological, but its pixel checks against the plain photo and the check that its colour space is sRGB or absent are real new coverage. The `ASSERT_FALSE(untaggedCopy.isEmpty())` still guards the reference before any comparison is made. What the test should pin down afterwards is that every file it writes, untagged included, appears in the list, that its thumbnail, preview and copy match the expected colours, and that any absence is reported per file rather than as a bare count.